Listing entries is slower than it needs to be: turning a date into its "YYYY-MM-DD" text costs a lot per call, and it runs for every date of every listed entry. The text should come out byte-for-byte as it does today, zero-padded, for every date the type can hold, just at a fraction of the cost.

Right now `Datum::text()` calls `jahr()`, `monat()` and `tag()`. Each of them runs `zivil(tage_)` again, so one date costs three calendar conversions. The result then goes through `std::snprintf` with "%04d-%02d-%02d", which parses the format string every time. On a long list that adds up. I'll call `zivil` once, take year, month and day from the `year_month_day`, and write the ten characters myself with a small helper that emits two digits. I'll do that rather than keep `snprintf` with a single conversion, because the format is fixed and the parsing is pure overhead. With that gone, `<cstdio>` is no longer needed.

The output has to stay identical. A date lies between years 1 and 9999, so the year always fits in four digits. I split it into hundreds and remainder so that years below 1000 still get leading zeros, as `%04d` gave them. The string is built from the buffer with an explicit length of ten, so no terminator is needed. A test should cover 0001-01-01, a three-digit year such as 0999, a leap day like 2024-02-29, and 9999-12-31, and check single-digit months and days.